Edge MTF measurement from an ROI has several rough spots. When the edge leaves the ROI or runs close to one end, the user can get a misleading error, such as "more than one edge" or a low-contrast complaint, or a wrong result, instead of being told to move the ROI. The optional Hann taper scales with the ROI's width, so the same edge gives a different MTF when the ROI is drawn larger. Some lines the edge does cross are thrown out. The angle warning prints the angle with many digits. Results should depend on the edge, not on how the ROI is drawn.

Today the only check for an edge lying along the ROI's border comes late. After the line fit, `sidePx` is compared with `std::max(kMinSidePx, 2 * lsfSd)`. Earlier checks run first, on the averaged profile: the "more than one edge" test, `*pmax - *pmin` against `kSecondEdgeProfileRatio * contrast + 10 * profileNoise`, and the no-edge contrast test. If the edge sits in the end columns, it probably spoils the end levels that `contrast` is taken from. Those early tests then fire with a message that sends the user the wrong way. I want the border case caught first, on the profile itself, with the same wording as the late check. So I'll put that text in one constant, `kBorderMessage`, and use it in both places.

The early check finds the profile's steepest point, using differences of samples `box` apart on either side. That is the same `box` the coarse per-line search uses, so I'll move its definition up and reuse it rather than compute it twice. If the steepest point lies within `ends + box` of either end, the edge is along the border. I guard the check with `steepest > 10 * profileNoise` so a flat, noisy ROI does not trip it by chance and still reaches the no-edge error. The loop runs x from `box` while `x + box < P`, so the indices stay in range. Because `box` is at least 1 and at most 4, short profiles are covered too.

In `centroidAt`, a line is refused unless its window holds more than half of the step. The window is sized to the LSF's width, so a real crossing can fall short of half, probably with a broad or asymmetric LSF or a guess slightly off. Good lines get dropped that way. A quarter of the contrast still refuses lines the edge does not cross, which is what the threshold is for. I'll lower it to 0.25 and update the comment.

The Hann taper is the bigger issue. It is flat over the inner half of `nLsf` and falls off by a half cosine to the ends. The taper's width follows the ROI's width, not the blur, so the MTF changes with how wide the ROI is drawn. I'll tie it to the LSF instead. It stays flat within T = 5 `lsfSd` + 2 pixels of the edge, falls off by a half cosine to 0 at 2T, and is 0 beyond. The extra 2 pixels cover the aperture of a sharp edge, where `lsfSd` is tiny. Distances from the centre are in bins, so I multiply by `frac`, which I expect is bins to pixels; that needs a check where it is defined. The comment should also warn that detectors with long low tails lose them under this window. For those, "none" remains the option.

The angle warning prints `fmt(res.angleDeg)` raw. I'll round it to two decimals before formatting.

Tests should pin down several things. An edge placed near either end of the ROI gets the border message, not the two-edge or contrast one. A flat ROI still gets the no-edge error. With Hann on, the MTF of one synthetic edge stays the same across different ROI widths, and with the window off nothing changes. The angle warning shows at most two decimals. A blurred edge keeps its lines through the centroid stage.